The Wine tests for a lost or frozen database server only check that the program exits with code 1. They never check what it writes to standard error. We want them to confirm that Windows prints the same failure lines as Linux, including the timeout message for a frozen server.

Started already sends the child's standard error to a scratch file, "started-err-" plus a counter, and its standard output to a matching "started-out-" file. It only keeps the pid and the exit code, though, so once the constructor returns, a test has no way to reach that path. The fix is to keep the err path as a member, m_err, and give the class a const accessor that returns readAll of that file. Reading the file on each call gives whatever has been written so far, which is fine for a process that has already ended. I would rather not capture stderr through a pipe, because the command uses exec with redirection and keeping the file is the smallest change.

The header needs the new member and a declaration of err(). In ALostOrFrozenServerEndsTheBuildAsOnLinux, after the exit code is checked, the test should look for "Falha ao Criar JSON" in both cases. Only for the frozen server should it also look for the message saying the database did not answer within 2 s. That message contains a UTF-8 ã, so the literal must use escaped bytes.